When a database run finishes, the first column header of the item list reads the title plus " : " and a headline, but the column keeps its old width, so the headline is clipped. Also, on GTK, the lists often stay stale after a run until the window is resized. The headline should show in full, within the list's free space, and both lists should redraw correctly as soon as the run ends.

SetRunOutcome builds the column text as the item-name title, or the title plus " : " and the headline. It sets that text on column 0 of m_listItems and refreshes, but it never changes the column's width. A long headline is therefore cut off in the header, and that header is the one place the run outcome shows. I'll keep the text in a local and pass it to plat::gui::FitColumnToCell so column 0 widens to fit it, capped by the list's free space rather than growing without limit. This needs a check: FitColumnToCell must exist in the platform GUI layer with that meaning, or I have to add it. It must also cope with an empty headline, where the text is just the title.

EndRun only calls EndRun on each list. On GTK, a list whose columns change while rows are arriving is not redrawn until its next size event. A plain Refresh does not fix that, so for both m_listItems and m_listRecords I'll call SendSizeEvent and then Refresh. A test should check two things: column 0 is at least as wide as the headline text after SetRunOutcome, and both lists get a size event when the run ends.